Our libcurl exchanges can hang indefinitely. By default a POST, a download or a file upload waits as long as the server keeps the connection open, even when nothing arrives. Only a few callers set their own limits, and the multipart upload cannot be bounded at all. Every exchange should have a bounded wait: a limit on connecting, and an end once nothing has been sent or received for a set time. It should fail with the usual time-out error and be reported as such. A slow answer that keeps arriving must still complete. Without this, the installer can freeze.

Today `SetLimits` applies a connect time-out only when `connect_timeout_ms` is above 0. It applies a total time-out only when `total_timeout_ms` is above 0, and libcurl's low-speed pair only when `low_speed_seconds` is above 0. With the default `CurlLimits` of all zeros, libcurl waits for as long as the peer holds the connection. `CurlUploadFile` never calls `SetLimits` and takes no limits, so an upload cannot be bounded even by a caller that wants it. The icon and carousel picture downloaders are among the callers that do set bounds. They use a 1-byte-per-second low-speed rule plus a total time-out.

What I want is a rule that can be stated plainly. Once connected, the exchange ends when nothing has been sent or received for a given time. Before that, the connect limit applies. The low-speed rule is about a rate, not about silence, so it does not state that cleanly. It also says nothing about when its clock starts relative to the connection. So I am replacing the low-speed fields with `stall_timeout_ms` and enforcing it through a transfer-progress callback. The callback sums received and sent bytes and restarts the clock whenever the sum changes. It also restarts the clock while `CURLINFO_PRETRANSFER_TIME_T` is still 0, meaning the connection is not yet made. Once the limit passes with no movement, it marks itself stalled and returns 1. libcurl then aborts with `CURLE_ABORTED_BY_CALLBACK`. `Perform` converts that to `CURLE_OPERATION_TIMEDOUT`, so callers and the request report treat a stall exactly like libcurl's own time-outs. The peer-check mapping comes first, so a rejected certificate still reads as `CURLE_PEER_FAILED_VERIFICATION`.

Zero values need a sensible meaning. Instead of "unbounded", 0 now takes the process default from `DefaultHttpWaitLimits()`, for both the connect wait and the stall wait. The total time-out stays optional, since large downloads must not be capped as a whole. The WinHTTP client gets the same treatment: non-positive resolve and connect waits fall back to the connect default, and non-positive send and receive waits fall back to the stall default. That way both clients bound the same things.

The callback's state has to outlive the transfer, so I am grouping it with `CurlPeerCheck` into an `ExchangeChecks` that each exchange keeps on its stack. I am threading it through `OpenExchange` and `Perform`. Its `moved` count starts at -1, so the first callback always restarts the clock. libcurl calls the callback about once a second even when idle, so a stall is detected with roughly a second of slack. Tests therefore need loose upper bounds. I still need to confirm that nothing in `SetCommonOptions` or the peer check already installs an `XFERINFOFUNCTION`, because this one would silently replace it. Turning on progress with `CURLOPT_NOPROGRESS` 0 is required for the callback to run at all.

Other changes come with this. `CurlUploadFile` gains a `CurlLimits` parameter, defaulted so existing calls still compile, and calls `SetLimits`. The picture and icon downloaders move from the low-speed fields to `stall_timeout_ms`. They keep their connect and total values and use their old low-speed seconds as the stall limit. The header comments must say that every exchange is bounded.

The tests should pin down both sides, across post, download to file and download to memory. The first case is an answer that stops after some bytes of the body. It must end with `CURLE_OPERATION_TIMEDOUT` and HTTP status 200, since the answer had begun. It must not end much before the stall limit, it must end well within a generous ceiling, and it must produce exactly one report carrying that error code. The second case is an answer that trickles a couple of bytes at a time for several times the stall limit. It must complete with `CURLE_OK`, which proves that a slow but moving answer is not cut off.